The command-line tests check exit codes but never whether a failing command tells the user why. We want tests that run commands as the real program does, with messages on stderr, and assert that every non-zero exit leaves an explanation there.

Right now the test helpers install ScriptedMessages as the message service, which records message boxes in memory. So the CLI tests see only the exit status and stdout, and a command could fail silently on stderr without any test noticing. I want a scoped helper in the test support header. While it lives, it swaps in a StderrMessageService, remembers the previous service and captures stdout and stderr through gtest's capture functions. A Take method hands back both streams.

Capture has to end exactly once. Take clears a capturing_ flag, and the destructor ends capture only if it is still set, then restores the previous service. Copying is deleted so two objects can't end the same capture. The parallel and records CLI fixtures then gain a RunReporting that fills out and err. The tests assert err is non-empty for every non-zero status, including new cases such as a layout that is a folder, or a layout item past column 255.